Two behaviours of the encoding manager have no tests, and I am not sure the code follows them. The list of every available string encoding should put the Unicode family first, then order the rest by their most compatible Mac encoding, then by value. The encoding panel and "Select All" rely on that order. Guessing the encoding of an RTF file should follow the header's \ansicpg code page or \mac declaration. It should fall back to UTF-8 for anything else: plain text, empty or missing files, folders. A code page that no encoding matches should leave the header's earlier declaration in force.

NTXEncodingManager::allAvailableStringEncodings feeds the encoding panel and "Select All", so its order is what the user sees. The existing manager tests cover the pop-up and its command item but say nothing about this order. The intended order puts every encoding whose infoForEncoding(...)->macEncoding is MacUnicodeFamily first, sorted by value. The rest follow, sorted by their Mac encoding and then by value. I still need to check the sort that builds the list and confirm it uses that comparison and not plain value order.

A test can pin down the structural parts without hard-coding a table that changes with the platform. I want at least ten encodings, a Unicode-family encoding first, and UTF8StringEncoding and UnicodeStringEncoding both present. I count the Unicode-family members with std::count_if, which needs the algorithm header. Every index below that count must be Unicode and every index from it on must not be. Among the non-Unicode entries the Mac encoding must never decrease, so I compare each entry with its predecessor only once both are past the Unicode block. Every entry also needs a non-empty displayName, because an empty one would show as a blank row in the panel.

The second area is NTXEncodingManager::encodingForFile. For an RTF file the header decides: \ansicpg1252 gives WindowsCP1252StringEncoding, \ansicpg10000 gives MacOSRomanStringEncoding, and \ansicpg65001 gives UTF-8. \mac on its own gives Mac OS Roman. The subtle rule is what happens to a code page that no encoding has. It should change nothing, so "\mac\ansicpg99999" stays Mac OS Roman, while "\ansi\ansicpg99999" falls back to UTF-8 because \ansi set nothing more specific. I should check that the parser keeps the earlier declaration rather than resetting it to the fallback.

The edge cases go in the same table. "\ansicpg" with no digits after it must not read a stray number or crash, and gives UTF-8. Text that is not an RTF header but happens to contain "\ansicpg1252" must not count, so the keyword only matters inside a real {\rtf header. An empty file, a path that does not exist, and a path that names a folder all give UTF-8. The folder case is easy to miss, because opening a directory may succeed on some platforms and produce an unexpected read.

The test writes each case to a numbered file in a QTemporaryDir with QFile, so it needs those two includes. It is a plain TEST, because encodingForFile is static and needs no manager fixture. Each expectation prints the input bytes so a failure names its case, and the missing-file and folder checks come after the loop. If either test fails against the current code, I fix the sort comparison or the header parser, not the test.